The catalogue feed reaches the chains, the colour rules and the event cache only through its screen host. The host's methods for these just pass each call on to the real objects, and each extra method on the host has to be faked in every test. The feed should instead use the roles those objects already offer, for starting positions, reading colour rules and keeping events. The host should be left with only the screen-facing calls. The feed should also be usable wherever the app expects the service-state and fetch roles, so other parts can reach it through those interfaces and not through the concrete class.

Today `FeedHost` mixes two kinds of calls. Some are genuinely about the screen: closing the card and row holders, removing drawn rows, replacing and appending rows, category tables, favourites, the list flag and the end of the loading screen. The rest are plain forwards. In `ScreenFeedHost`, `feedStartPosition` calls `s_.chains.positionSatellite(row, 1, "0.0", "0.0", "0.0", token, 0)`. `feedNewLoad`, `feedRunToken` and `feedWaveRunning` go to `s_.chains`. `feedColourRules` goes to `s_.spheres.colourRules()`, and `feedEventCache` goes to `s_.events.state().eventCache`. Nothing in these forwards is the screen's own logic, and `PositionsRole`, `ColoursRole` and `EventCardRole` already describe those objects. The feed should depend on the roles directly.

I'll give the constructor a small `FeedRoles` struct holding three references: positions, colours and events. I'll keep it as a struct of references and not fold the roles into `FeedHost` or take three loose parameters. The roles are already implemented by the chains, the sphere layer and the event objects, so no adapter has to exist, and a struct keeps the constructor readable. `PositionsRole` needs `beginLoad` and its own `NewLoad` (token and spread), and `EventCardRole` needs `cachedEvents` and `mergeConjunctionEvents`. I should check that `PropagationChains::beginLoad` now returns the role's type, or that the two agree. The screen has to build the feed with its chains, spheres and events as roles, and those objects must outlive the feed, since it keeps references. Probably they already do, as members of the same screen, but I'll check the order in which they are constructed.

One detail moves into the feed. The fixed arguments the host used to supply for a row's first start (1, the three "0.0" strings and 0 for the card) must now be passed by the feed itself to `positionSatellite`. If I drop or change them, the first wave behaves differently. The colour rules go into each catalogue request, so `feedFavourites` stays on the host, while the rules come from `roles_.colours`.

At the same time the feed takes on `ServiceStateRole`. `markServiceUnreachable` and `takeSatDataArrival` become overrides, and `startOpening`, `fetchSatDataByIntldes` and `fetchSatDataByNorad` become overrides of the role interfaces. I'll add `serviceAnswered`. It marks the catalogue ready when a catalogue is already loaded (`catalogue_.sats() >= 0`, which includes an empty one) or while the stored copy is still being read back (`storedCatalogueReading_`). A catalogue still being requested ends the wait with its own reply instead. This rule probably sits elsewhere today, so I need to find where the screen currently decides it and route that through the role. Otherwise the decision ends up in two places.

In the tests, `FakeFeedHost` loses the forwards. It takes the inert roles from the test support and overrides only what it watches. `positionSatellite` records row and token as before. `beginLoad`, `runToken` and `waveRunning` go to the real chains. `mergeConjunctionEvents` notes "events". The fixture sets `host->rules` to the default colour rules and passes `FeedRoles{*host, *host, *host}`.

The existing tests should keep pinning down the same things. The first starts carry the load's run token and arrive at the spread that `beginLoad` returns. An id-list reply merges its events through the role, with the note ordered among the other host calls. A request carries the role's colour rules. A small test of `serviceAnswered` is worth adding too: it should mark ready with a loaded or empty catalogue, mark ready while the stored copy is being read, and leave the state alone while nothing is loaded yet.